A project file can hold point names with control characters in them, such as an escape sequence, a bell or a NUL byte. Today the command-line text output writes these names straight to the terminal, so a file can recolour or beep the user's terminal or garble the listing. The window's chart and hover readout draw them the same way. Names should be shown with visible symbols in place of control characters in text output and on the chart. CSV should quote such cells and JSON should escape them. Processes between such points must still resolve.

Right now PrintPoints writes point.Name to the stream unchanged in text format. PrintProcesses does the same with FromNames(process, " + ") and process.To. ChartPointsOf labels chart marks with the raw name. So an ESC, BEL or NUL in a name goes byte for byte to stdout. CsvCell only quotes when it finds a comma, a quote, CR or LF, so other control bytes go out bare in the cell. On the GUI side, UpdateChart and ChartHover also use the raw name.

I want a single function that gives the name as shown. It maps each byte below 0x20 to the Control Pictures block at U+2400 plus the byte, and DEL to U+2421. Every other byte passes through, so UTF-8 names such as "Außenluft 室外" keep their form. Each picture is three UTF-8 bytes, so I can emit them directly. I use this only for display. The stored Name stays as it is, so saving writes back exactly what was read. Stripping or rewriting names in the project would lose data and would break process references. For CSV I widen the quoting rule to any control byte or 0x7F, and the cell keeps its real bytes. JSON output probably already escapes control characters as \u00XX, and the test should confirm that.

There is a catch. ChartSegmentsOf builds its map from ChartPointsOf labels, and those become shown names. So markOf has to look up ShownName(name) as well, or processes would lose their segments. Two different raw names could map to the same shown name, for example a real "␛" versus ESC. That is very unlikely, and it only affects the chart lookup.

Tests: a unit test of ShownName covering plain ASCII, non-ASCII text, ESC and BEL, NUL, 0x1F and DEL, and tab. A CLI test writes a project with "A\x1b[31mred\x07" and "B\0", with a process between them. It checks that the text output has no control bytes other than newline, that the point header and the process line use the symbols, that the CSV cells are quoted with the raw bytes, and that JSON has \u001b, \u0007 and \u0000. A GUI test checks the table, the chart label and the round trip on save.